The error-info model tests set the "contacts read-only" state by calling the model's slot directly, so they never check that a read-only change from the contacts service actually reaches the model. The tests should drive this state from the simulated backend with a scriptable command, the same way they already drive subsession state and history failures.

Right now addingAKindTwiceLeavesOneRow and reconnectionSequence call m_Model->contactsReadOnlyChanged(true/false) directly. Subsession states and history failures, by contrast, go through run() with text commands such as "subsession xmpp initializing" and "history-fail fetch". So the wiring between the contacts side and the model is never tested: kind 11 ("Contact list version mismatch") could show up in these tests even if the connection were missing. I want the simulated backend to accept a "contacts-read-only on/off" command that flips its read-only flag and emits the real signal. Then these tests prove the signal reaches the model. The backend or fake-service side needs that command added, and the signal has to be hooked up where the model is attached to the session. That part still needs checking in the other files.

One case stays as it is. noSynchronisationOutsideTheOpenState tells the model before the session is open, and the service probably cannot report read-only at that point. There the direct slot call is the only way in, so I keep it and add a comment saying why. The tests should pin down three things: sending "on" twice still leaves one row, kinds become {2, 11} and then go back to {2} after "off", and the reconnection sequence still reaches {1, 4, 11}.